Each data pane (events, contacts, tasks, notes) shows its items as a plain one-line list of titles. There is no way to see more than the title at a glance, to sort by anything, or to narrow the list down. Once a server holds more than a handful of items, finding the one to edit or delete is tedious. I want each pane to show its items as a table with columns that suit the kind, sortable by clicking a header, with a sensible default sort and a filter box above it. Edit, Delete and double-click must still act on the item the user actually picked.

Right now TDataPane builds a QListWidget and fills it in FillList by walking client_->Items, skipping Deleted ones and appending a row whose text comes from the virtual RowText, which defaults to the item's title. Each row carries the item's address, cast into a quintptr under Qt::UserRole, and SelectedItem casts it back. Edit is pure virtual and AddItem is virtual, so every kind is a subclass whose main job is to choose a dialog and maybe a row text. That structure leaves one string per row, and it leaves nowhere to hang columns or sorting.

I want a real model: a TItemsModel that is built from the PaneKind and holds pointers to the client's items. It sits behind a QSortFilterProxyModel shown in a QTableView. The proxy gets a dedicated sort role, so dates and similar values can sort on something better than their display text. Sorting is case-insensitive and locale-aware. Filtering is case-insensitive, runs over every column, and stays dynamic. The view selects whole rows, one at a time, cannot be edited in place, and starts sorted ascending on kind.SortColumn. I do not sort client_->Items itself, because IndexOf and DeleteItem depend on that order. All selection goes through the proxy instead: SelectedSourceRow maps the selected proxy row back with mapToSource, and the model hands back the item at that source row.

The per-kind differences then become data plus an editor. Rather than keep the virtual Edit and AddItem, I pass in a TItemEditor reference and mark the pane final. The add-then-cancel logic moves into TItemEditor::Add. It can no longer reach the pane's private IndexOf, so it looks the new item up by pointer in client.Items before deleting it. PaneKind moves out into its own header so it can carry the sort column and the column definitions. The main window and whatever used to construct the subclasses still need a look, so that they build plain panes with the right editor.

Several cases need care. Filtering or re-sorting can push the selected row out of view, and the edit and delete buttons must not stay enabled for an invisible row. So I hook the proxy's layoutChanged and rowsRemoved, as well as the filter edit's textChanged, to UpdateButtons. Whether UpdateButtons sees a lost selection correctly depends on its use of SelectedItem and still needs checking. For Delete, I take the item's source row via RowOf before calling DeleteItem, then remove that row from the model. For Edit, I tell the model the row changed, so the dynamic sort and filter pick up the new values. Reset has to keep skipping Deleted items, as FillList did until now. ConnectBtnClick clears the model instead of the list.

For layout, the filter box and the table share one column widget, which goes into ListWithButtons. FilterEd joins the tab order just before the table. The first column stretches, and so does the last section. The vertical header is hidden because row numbers would mean nothing once the rows are sorted.

Tests should no longer reach into the widget. The pane therefore exposes RowCount, Cell and SelectRow, all working on the view as it is sorted and filtered, and SelectedItem becomes public. The tests should pin down three things. Selecting a sorted row edits the matching item. Deleting after a sort marks the right source item and drops only its row. A filter that hides the selection disables Edit and Delete. Existing expectations about row order may need updating where the default sort reorders rows.